The reverb network's header carries the lane (vector) machinery and all of the per-frame code: the tick, the output rings, the shelf and the side-sum helpers. Every file that includes it, even one that only needs the declarations, compiles that code under whatever lane settings are in force at that point. I want the header to be declarations only. The per-frame code should be compiled in one place, under one consistent lane setup, and shared by the sample path, the block path and the tests. The audio output must not change.

Right now the header includes Lanes.h and defines several inline functions. Network::tick zeroes ahead and calls tickWith with ring steps. tickWith runs the early network and steps the LFO oscillators. It then mixes each line's feeds through mixTen, writes and reads the ten lines, and applies the swing read on lines 0 and 5. After that it shelves all ten lines as Lanes16 and runs the two allpass stages side by side before storing lineOut. Alongside these sit the templates outputRings and shelve, and the helpers sideSum and earlySide, which are written for both floats and lanes. Only setPosition is trivial and has no lane use, so it can stay.

The trouble is that any translation unit pulling in this header also pulls in Lanes16, Mask16, loadAs, runLanes and the rest of the lane code, in whatever order its includes happen to fall. The per-frame code depends on how the lanes are configured. It is fragile for that configuration to be decided by include order in each file. I plan to move all of this per-frame code into a header of its own, ReverbTick.h, which a file must include before anything else. That gives every user of the tick the same setup. This header keeps only the declarations, the extern tables and setPosition, and it no longer includes Lanes.h. I could have left the definitions here with only a guard added, but the header would still be heavy for every includer, and the include-order hazard would remain.

sideSum and earlySide have to move along with outputRings. The block path probably calls outputRings with lane-wide values, so these helpers must stay templates over V and not become float-only. Their summation order (side, side+2, ... side+8) and the 1.39 weight on the middle lines must stay exactly as they are, or the output will drift by rounding.

Other code has to change too. EarlyNetwork::offsetsAhead uses Lanes16 directly: it runs oscillatorStep on loaded spinCos and spinSin, then calls placeTaps. Once this header stops supplying lanes, that function should work on plain aligned float and int arrays, copied with memcpy, and hand the stepping and placement to a spin-taps routine that lives with the tick code. The early-network source then includes the new header first. The run code for the block path and its test currently include RackReverb.h or EngineTestSupport.h before ReverbNetworkRun.h. Their includes need reordering so the tick header comes in first, by way of ReverbNetworkRun.h. The early-network test likewise includes the new header first instead of EarlyNetwork.h. Other users of Network::tick or tickWith probably exist and still need a look to confirm they reach the definitions.

There are some edge cases in offsetsAhead. The early return, which copies tapOffset when no move falls in range, must stay. The count of moves, 1 + (frames - firstMove) / 8, must be passed through unchanged. Only the first ten of the sixteen offsets get copied out, and the arrays have to stay 64-byte aligned for the lane loads inside the routine.

Tests should check three things. First, the sample path and the block path produce output bit-identical to what they produce now for the same input and settings. Second, offsetsAhead returns the same offsets across a range of frame counts, on both sides of firstMove. Third, a translation unit that includes only this header compiles without Lanes.h.